The new-waypoint model builds its refusal and question boxes from a process-wide string loader, `services::LoadResourceString`. Because of that, the model cannot be tested or reused without the real resource strings behind it. The tests have to compare box text against that same global loader, so they can never tell which message ID a box actually used. The model should take the strings it shows from a source its owner hands it. Then tests can supply a predictable table and check exactly which caption and text each refusal or question uses.

Right now the `Box` helper in this file calls `services::LoadResourceString` twice, once for the text and once for the caption. `Refusal` wraps `Box` with the stop style. `NewWaypointModel` calls these from `StartupPositionQuestion`, `CheckPosition`, `NoAltitudeQuestion`, `Accept` and `AcceptWaypoint`. Each of those is a hidden dependency on the global loader. The constructor only takes `metres` and `mapPointMode`, so nothing tells a caller that the model needs strings at all.

The fix is to pass a `services::StringTable` into the model. Other code is already moving the same way: `BoxFromIds`, the history combo box helpers and the task dialog's `Box` and `SetLabelFromString` all now take a `const services::StringTable&` and call `strings.Text(id)`. Following that pattern keeps things consistent.

The constructor takes the table by value, and I move it into a `strings_` member. Each model then owns its strings. In the tests, a single file-level table can be copied into each model. I considered building the table inside the model from some default. That would just bring the global back one level down, so the owner has to supply the table instead.

`Box` and `Refusal` are free functions in the anonymous namespace, not members. So I give each of them a leading `const services::StringTable&` parameter rather than turning them into methods. At every call site I pass `strings_`. The argument order of caption and text stays as it is: `Box(strings, captionId, textId, style)` still puts the loaded text first and the caption second in the request. I must keep that ordering exact, because swapping them would pass compilation silently.

The message IDs, styles and focus controls must stay exactly as they are. `kStop` stays on refusals and `kQuestion` stays on the startup-position and no-altitude questions. Each check keeps its existing focus control: `kLatitudeDegreesEdit`, `kLongitudeDegreesEdit`, `kAltitudeEdit` or `kNameEdit`. The `std::move` into the member means the source file needs `<utility>`, the header needs `services/string_table.h`, and the model's header has to declare the new member and parameter. I still need to look at where the dialog constructs `NewWaypointModel`. That call site must now pass a table, probably the one the owning frame already holds. Any other construction sites need the same update or the build breaks.

For tests, the test file can define a table whose lookup returns "#" followed by the ID. Every model in the tests is then built with it, including the metres, feet and map-point cases. The failed-append test then compares `result.box->text` with `kStrings.Text(ids::kIdsWaypointNotWritten)` instead of calling the global loader. Because the fake table encodes the ID in the text, that check really pins down which message was chosen. The refusal tests should also confirm that the caption ID comes through in `caption` and not `text`, which guards the argument order. Nothing in these tests needs real resources any more.